The MySQL query benchmark's final "ratio mysql_query_vs_raw" line reports the ratio of median client CPU times. That leaves out the server's share of the work. It is also inconsistent with the other query benchmarks, which report wall time, meaning the time the application actually waits. The headline ratio should be based on median wall time. The CPU ratio should still be available as a secondary figure, and the summary output should be tidier.

Right now main prints a combined line with the korvel/raw and soci/raw wall ratios and the soci/raw CPU ratio. It then prints "ratio mysql_query_vs_raw" computed from median(korvelV.cpu) / median(rawV.cpu). Client CPU time misses whatever the server spends, so the headline number can flatter korvel, and it does not match how the other query benchmarks report. I'm switching the final line to median(korvelV.wall) / median(rawV.wall). That line keeps its exact label because whatever consumes the last line (probably scripts/bench or a comparison script) parses it by name; that consumer still needs a look to confirm it expects the last line and this prefix.

The CPU ratio is still worth seeing, so it goes on the line just before, as "cpu ratio mysql_query_vs_raw". That prefix differs from the headline label, so a parser anchored on "ratio mysql_query_vs_raw" at the line start won't mistake it for the headline. The soci comparison becomes its own short line with wall and CPU ratios, and the korvel wall ratio appears only on the last line. The header comment has to say the last line is now wall-based and the line before it is the CPU ratio. A check should confirm that the last line's value equals the wall-median ratio.